When a fresh template differs from the one being mined only because the node's curtime has moved on a second or two, the miner treats it as new work. It restarts the search and may log "longpoll update received" when the block it would build is unchanged. Templates that yield the same block header should count as the same work.

Today `same_work` is an inline helper next to `BlockTemplate`. It uses `std::tie` to compare every field except the long-poll id, and that includes `curtime`. But `curtime` follows the node's clock second by second. Two templates fetched a moment apart therefore almost always differ, for example after a silent long poll is given up for a plain request. As a result `switch_to` drops the current search, and `take_new_work` prints the update message. What matters for the block is the header time we would actually write, and that is `header_time(curtime, now, mintime)`: never behind our own clock and never below `mintime`. If both curtimes are at or below `now`, the header times match and so does the block.

I'll move `same_work` next to `header_time` and give it a `now` argument. Callers pass `unix_time_now()`. The computed time is a temporary, so `std::tie` no longer fits. I'll build the tuple of scalars with `std::make_tuple` and compare `coinbaseaux`, `transactions` and `default_witness_commitment` separately, so the vectors are not copied. The `<tuple>` include moves along with it. A test should pin down three cases. Templates that differ only in a `curtime` at or below `now` count as the same. A `curtime` that pushes the header time past `now` counts as different. The long-poll id is still ignored.